Every install-log operation reads the whole log afresh, and every change rewrites the whole file. A run that asks several questions of the log, such as the zip installer or the map renamer, therefore reads the file over and over. Appending one record also rewrites everything. I want a run to read the log once and ask all its questions of that reading. I want an append to be cheaper than a full rewrite. Loading the log must not trip over a half-written last line left by an interrupted append.

Today each query in the install log header takes a path. HasSameRecord, FindArchiveRecord and CountRecordsContaining each call Load on the path and scan the result. AppendLogRecord loads all lines, pushes the record and saves the whole file. RemoveLogRecord loads, erases the first line that matches in locale text and saves. The header comment states this outright: every operation reads the file afresh and every change writes it whole. Callers like the install thread and RenameFiles ask many questions per run, so they pay for a read each time.

I won't turn every path function into a method on the new LogFile class. Instead I'll add overloads with an "In" suffix that take the lines. The path versions become thin wrappers that call Load and pass the lines on, so existing callers keep working and the matching logic lives in one place. CountRecordsContaining keeps its early return for empty text, and the lines version repeats that check so both return 0 for "". Append and remove go through LogFile, which presumably appends in place rather than rewriting. That is why LoadInstallLog must first repair a torn append before it reads lines. The repair runs even when the file is missing, and only then does the existence check follow. The header comments need rewriting to say that one read can serve many questions, and that loading cuts a torn line.

A test should pin down three things. The In variants must give the same answers as the path variants on the same file. An empty needle must count as 0 either way. A log whose last line lacks its ending, as an interrupted append leaves it, must load without that fragment. Whether LogFile itself handles a missing file on append still needs a look.